When an MSI component fails because its package cannot be opened or is not a valid installer, the fatal message is just the system's generic error text. It does not say which package failed or what is wrong with it. The message should name the package's path and say whether it is missing, is not a valid package, or could not be opened, so users can fix the right file.

Right now `finish` handles any failing result by setting the state to Failed and reporting `errorText(result)` as Fatal. For ERROR_INSTALL_PACKAGE_OPEN_FAILED, ERROR_INSTALL_PACKAGE_INVALID and their PATCH counterparts, that system text carries no file name. I'll send the fatal message through a new helper. It keeps `errorText` for every other code and leaves `errorText` itself untouched, since tests still compare it with the system text. For the four package codes it reads the Installer parameter and resolves it with `findFile`. If resolution gives nothing, or the file does not exist, it says the package cannot be found. It names the resolved path, or the written value when nothing resolved. For the INVALID codes it says the package is not a valid installer package. Otherwise it says the package could not be opened and appends the system text.

The failure tests need a `named` expected message with %1 standing for the installer path. They also need a case that writes plain text into a .msi file. That case should get ERROR_INSTALL_PACKAGE_INVALID and the "not a valid installer package" wording. Its reports come first as an Error and then as the Fatal.